The check that decides whether a value appears unquoted among the command's words recognizes a value attached to an option only when the option is "--output=". Values attached to other long options, such as "--outputfile=", are missed and wrongly rejected. Any long option with an attached value should count.

IsUnquotedFormOfSomeWord skips word 0, the program, and treats an empty value as always present. For every other word it accepts a match if the whole unquoted word equals the value, or if the lowercased word starts with the fixed prefix "--output=" and the rest, unquoted, equals the value. Any other long option written with "=" never matches on its value part, so "--outputfile=foo" fails for "foo". I want to drop the hard-coded prefix and instead split any word that starts with "--" at its first "=", then compare the unquoted remainder with the value. Splitting at the first "=" keeps any later "=" inside the value.

Edge cases: the old code lowercased before the prefix test, so "--OUTPUT=" matched. The new test checks "--" directly, and case does not matter for that. Single-dash words like "-o=x" still do not get the split. A test should cover "--outputfile=name", "--output=name", a value that contains "=", and confirm the program word is still skipped. The comment above the function also needs to say that any option word counts, not just "--output=".